The English checker misses two kinds of slip where a verb is written in place of its noun. Some "affect"-for-"effect" cases get no flag: "It's sound affect remains." and "It was used to great affect." are both accepted, even though "affect" is plainly a noun in each. The checker also says nothing about "a good advise" or "my strong believe is", where an adjective needs a noun but the verb's spelling was used. These should be flagged with a suggested rewrite and an explanation in English and French that fits this mistake, not the negation texts.

AffectForEffect already takes "affect" as the noun after a determiner, possibly with adjectives or singular nouns in between, after "take" or "into", and after "cause and". It has nothing for a possessive "'s" or "is" followed by one word, and nothing for "to" plus an adjective. In "it's sound affect" the word before "affect" is a noun, and in "to great affect" it is an adjective, so neither case is caught by the existing patterns. I will add two early returns. The first fires when w-2 ends in "'s" or is "is", is not "let's" (which leads into a verb), and w-1 is an adjective or noun (Cat 10 or 30). The second fires when w-2 is "to", "affect" ends the clause, and w-1 is purely an adjective: no base, third-person, past, -ing or pronoun reading, and no "-ly" ending. The purity test is what separates the preposition reading from "to quickly affect" or "to strongly affect".

The broader slip, "bad advise", needs its own rule. I could generalise the affect logic, but that path is driven by determiners, and "affect" is unusual because it is also a real noun. Here the word must be only a verb (base set, with no noun, adjective or other reading), so a separate check is cleaner. There is already a VerbSpellingOfNoun that maps nouns to verb spellings. I need the reverse, NounSpellingOfVerb. It takes a lowercase word of 5 to 28 letters ending in "e" and tries three forms: drop the "e" (breathe to breath), change "se" to "ce" (advise to advice), and change "ve" to "f" (believe to belief). It accepts a form only if that form is a common noun with no base, third-person or past reading.

VerbForNounAfterAdjective needs tight context, or it will flag imperatives and nominalised adjectives. The word must be lowercase. It must end its clause or come before "is" or "was", because an object after it ("Better believe it") makes it a verb. The word before it must be a pure adjective, not Cat 7 or 8 and not ending in "-ly". One optional "-ly" adverb may sit before the adjective. Before that there must be a possessive, "a", "an" or "as", or the start of the sentence. I leave out "the" on purpose: "the wise believe" uses the adjective as a plural subject. At the start of a sentence I also reject an adjective that has an adverb reading, because "Just believe." is an order.

In CheckWordSequencePatterns this becomes variant 's' with span 1, checked after the negation checks and before the 'r' group. The explanation code needs a way to tell this case from the negation texts. I will set r.detail to span for every 's' result, and the explainer will choose kT40EnVerbForNoun when gErrorDetail is 1. I still need to confirm that StatementOrderAfterNegative and NoAfterNegatedVerb never leave span at 1. If they did, their explanations would change. The new text row carries both the English and French wording with an "advise"/"advice" example, and the header comment for 40 's' should mention the new case.

Tests should pin the two affect rewrites: "It was used to great affect." at offset 15 should give "great effect", and "It's sound affect remains." at offset 5 should give "sound effect". For the new rule, useful positives are "it was a good advise." and "my strong believe is". Useful negatives are "the wise believe", "Just believe." and "Better believe it", along with "let's quickly affect", which should stay a verb.

One remaining risk is the "is" plus noun pattern in the affect check. In "this is time affect", w-2 is "is" and w-1 is a noun, so "affect" would be taken as a noun. That is probably acceptable, but it is worth a quick look over the existing corpus.